In the main window's LAN menu, the PCA configuration and Terminal items do not work yet. The Terminal item has no handler at all, and both items are still on the list of pending, unimplemented commands. Choosing either one should open its window: the PCA configuration window and the terminal window. That way users can reach these LAN tools from the menu like the other working entries.

Right now `SetUpMenus` already connects `miLAN_PCA` to `miLAN_PCAClick`, which calls `ShowWindow("fmConfigPCA", true)`. But `miLAN_PCA` is still in `kPendingCommands`. `miLAN_Terminal` is also in that list and has no connection. I need to check what the pending list does to its actions. Probably it marks or disables them as not ready. Either way, both entries have to leave it, or the menu will keep treating them as unimplemented. `ShowWindow` also depends on the window registry, so `fmConfigPCA` and `fmTerminal` (and `fmTerminalStatus`, which the terminal likely opens) must be registered in `ProgramWindows` with their headers included. Otherwise the lookup by name finds nothing.

For the terminal, I'm copying the PCA pattern. A `miLAN_TerminalClick` member, declared in the header next to `miLAN_PCAClick`, calls `ShowWindow("fmTerminal", true)`, and a lambda connects it to the action. I prefer this to opening the window inline in the lambda. The "window openers" section then stays consistent, and the method can be called directly. A test should check that triggering each action creates and shows the window with the matching name. It should also check that neither action is still handled as pending.